When another program keeps a read transaction open on the library, the write-ahead log cannot be folded into the file. During a recording it keeps growing without anyone being told, and it may go unsynced, so a power cut can lose data. Recording should carry on with the log synced regardless. The user should see a warning while the log is held, and the log should shrink again once the reader lets go.

Right now appendSamples runs a passive checkpoint every two seconds and throws the result away. The connect comment treats that checkpoint as what bounds data loss on a power cut. The trouble is that a checkpoint only syncs the WAL when it can copy frames into the file. If an outside reader's snapshot pins the log, nothing gets synced, and the -wal file grows without anyone knowing. I'll move this into a helper, keepWalInHand, and check every second instead. It asks the checkpoint for its frame and copied counts, and it syncs the WAL itself through the journal file pointer. I'm not switching to synchronous=FULL, because that costs a flush on every sample.

The held size can be worked out as frames times the page size (read from PRAGMA page_size in connect) plus 24 header bytes per frame. Once copied equals frames and the peak went past a bound, the log is truncated with a zero busy timeout, so a newly arrived reader only pushes the truncation to the next check. The run journal has to expose this with a status that is reported once when the condition starts and once when it clears, not on every sample. A test should hold a reader open, append samples until the warning appears, and check that it names the -wal path and that the file really is over the threshold. Then it should release the reader and confirm that the status clears and the log shrinks.